Bring the command-line option code into line with the project's formatting style. Right now it has a stray blank line between the Qt includes and the standard headers, and an overlong one-line `if`. The struct comments in the header are also aligned one column too far. Program behaviour must not change. The point is to keep the code consistent and easier to review.

This is formatting only. In the parsing source, a blank line separates the Qt includes from `<cstdio>`. The demo fallback is a single long line: if `options.demo` is set and `options.scriptPath` is empty, `scriptPath` becomes `locateDataFile(kDemoScript, exeDir)`. I am removing the blank line so the includes form one block. I am splitting the `if` so its body sits on its own indented line. I am keeping the body without braces, because that matches the rest of the function's style. In the header, the trailing comments on the `CommandLineOptions` members move one column left, so they sit two spaces after the longest declaration.

The logic must stay identical. `--demo` still picks the demo script only when `--script` gave nothing. `simulate` is still forced on by `demo`. No new test is needed beyond what the existing parse tests already cover. Those tests should still show that `--demo` without `--script` resolves to the demo script, and that an explicit `--script` wins.